The top-view benchmarks measure one camera rig only: four side-mounted cameras whose visible areas barely overlap, so the soft-seam runs say little about real blending cost. They also run only on OpenCV's default thread pool, which hides per-core efficiency. In addition, the bandwidth baseline still counts three bytes of weight per pixel, although process() now reads a single-channel weight. I want the benchmarks to cover a second rig whose cameras overlap substantially, to offer both pooled and single-threaded runs, and to compute a bandwidth floor that matches what process() actually reads.

Today `Rig()` builds one layout: back, front, left and right cameras at the middle of each side, looking outwards and tilted 40 degrees down. Each benchmark takes a single argument, `soft`, and `GetSetup(bool)` caches one `Setup` per value in a two-element array. With about 45 degrees visible around each optical axis, these four views hardly overlap. Soft seams then change the weights near the borders but barely change which camera covers which pixels. So a soft:1 run on this rig is close to a hard-seam run, and it says little about what blending costs.

I want a second layout where blending is substantial. I put one camera at each corner of the 4.5 x 1.9 m body, 1 m high, tilted 30 degrees down. The two back cameras yaw by ±3π/4 and the two front cameras by ±π/4, so each pair looks across the back or the front. The pairs then overlap on roughly a fifth of the view, and soft seams blend there. `Rig(int)` returns this layout for rig 1 and keeps the existing one for rig 0. `Generator` takes the rig as well, and the cache becomes `setups[2][2]`, indexed by rig and softness. That indexing is only valid for rig 0 or 1, which the argument list guarantees.

The second gap is threading. `process()` and the plain OpenCV pipeline both run on OpenCV's pool, so a comparison between them mixes per-core work with how well each parallelises. I add a third argument, `threads`. For threads:1 I call `cv::setNumThreads(1)` and for threads:0 I call `cv::setNumThreads(-1)`, which restores the default. This setting is global and persists between benchmarks, so it has to be applied on every entry, not only when a setup is first built. `GetSetup` now takes the `benchmark::State` and sets the thread count first, before it looks up the cache. The cached setup does not depend on the thread count, so one setup per rig and softness serves both thread settings. `BM_Prepare` builds its own generator instead of using the cache, so it sets the thread count itself.

Rather than repeating three-argument lists four times, I write one `Args` function and `Apply` it to every benchmark. It sets `ArgNames` to rig, soft and threads, loops over all combinations, and sets milliseconds and real time. Real time still matters because the pooled runs finish on other threads. I order the loops with threads outermost so that results for one thread setting group together.

The bandwidth baseline has a stale byte count. `weights8u` is now documented as CV_8UC1, since its three channels were equal. `BM_Bandwidth` still touches `span.size() * 3` bytes of weight per row, which overstates the minimum traffic and makes `process()` look closer to the memory floor than it is. It should touch `span.size()` bytes. The map reads stay at 4 bytes for X and 2 bytes for Y per pixel.

These are benchmarks, so no test checks them directly. A quick sanity check is still worth doing. Both rigs should give `prepare` a mask and weights that are not all zero. Rig 1 should show a visible blend band under soft seams. The Bandwidth byte counts should agree with `weights8u[i].elemSize()`, which should be 1. The header comment also needs rewriting to describe both rigs and the threads argument.